The media file dialogs, such as the Image dialog with its Normal, Mouse Over and Click boxes and the Browse buttons on the applet page, only offer the applet's old formats. For images that means GIF and JPEG. The HTML5 forms can also show PNG, SVG and WebP, and can play WAV, OGG and MP3, but the file chooser never lists those files. Authors also cannot see which picture a box names without opening it somewhere else. Browsing should list every format the forms accept first, with the applet-only filter still available. Picture boxes should show a small preview of the chosen file. The file chooser should preview pictures and play sounds.

Today CDlgMediaFiles keeps one Qt filter string. Its Browse calls m_prompts.OpenFileName with a caption of "Open" and that filter. CDlgImage passes only "Image Files(*.GIF,*.JPG.*.JPEG) (*.gif *.jpg *.jpeg)". CDlgAppletParam's Browse does the same thing with whatever filter it is given. The list of known extensions lived as a private array in CMediaFiles::HasMediaExtension, and that now delegates to CMediaFormat::IsMedia. So the dialogs should build their filter from the same source instead of hardcoding it. I'm adding a static FilterOf(title, kind). It turns CMediaFormat::Extensions(kind, false) into "title (*.a *.b)". CDlgImage then uses "All Image Files (…)" followed by ";;" and the old applet filter, so the first entry shows everything and the legacy one is still there.

For the preview, the dialog needs to know whether its boxes hold pictures. I'm passing a CMediaFormat::Kind into the constructor rather than guessing from the filter text, and storing it in m_eKind. When the kind is Picture, BuildBoxes puts a fixed-size label in a fourth grid column. The label is named "Thumbnail" plus the box's object name so tests can find it. It is linked to the box's textChanged and redraws through CMediaPreview::Thumbnail at kThumbnailSide (32). The label follows the text, so SetFile, typing and Browse all update it. Empty text or a file that does not exist probably gives an empty pixmap, but that depends on CMediaPreview and still needs a look.

For the chooser itself, I'm adding a virtual OpenMediaFileName(parent, filter, initial) to IUserPrompts. By default it falls back to OpenFileName with "Open", so fake prompts in tests keep recording filters without any change. CQtPrompts overrides it with a CMediaFileDialog that shows thumbnails and plays sounds through its player. Both Browse methods switch to the new call. The header needs the CMediaFormat include. Every caller of the constructor must now pass a kind, so the audio and other subclasses need a look.

Tests should pin down the exact combined filter strings. The image one is "All Image Files (*.gif *.jpg *.jpeg *.png *.svg *.webp);;Image Files(*.GIF,*.JPG.*.JPEG) (*.gif *.jpg *.jpeg)", and the audio one is "All Audio Files (*.au *.wav *.ogg *.mp3);;Audio Files(*.au) (*.au)". The existing applet and item page tests need updating to match. A test could also check that a picture dialog has a thumbnail per box and that it gets a pixmap when a box's text changes.